The duplicates page always shows its groups in two columns side by side, even when the window is too narrow. The two-column layout only reads well on a wide view. When the page is narrow, the right column's groups should go below the left column's in a single column, as the other two-column pages already do, and they should come back side by side when the view widens again. The page should also stay light with many duplicates: each copy should be a line in one view, not a widget of its own.

Right now `DuplicateLines::lay` deals the groups to columns by parity: even groups go left and odd groups go right. There is no way to ask for a single column, so the view always has two. The cell geometry in `duplicatesCellArea` assumes two columns as well. It trims half the gap from one side of the cell depending on whether the column index is 0 or not. With one column that would cut the gap wrongly.

I'll give `lay` a flag for side-by-side layout that defaults to true. Instead of walking the groups in index order, it will first gather all the even groups and then all the odd ones. In two-column mode each group still goes to its parity side, so the result does not change. In one-column mode everything goes left, and the old right column's groups follow the old left column's, which is the order the other pages use. The model gets `setTwoColumns`, which re-lays the lines. The view will probably call it on resize against a width threshold shared with those pages, which I set at 1100. Passing -1 as the column to the cell geometry means "one column, no gap." A small `duplicatesColumnOf` derives that from the model's column count, so the painter and the switch rectangle agree. I'm also pulling the path rectangle into a helper and exposing `pathRect`, so the elided path can be checked.

The existing test gets a window of 1300 by 700 so it starts with two columns. It then narrows the view to 900. There it should find a single model column, with a right-column copy (ids[1]) placed below a left-column one (ids[4]). After widening back, the old assertions must still hold. A second test installs 3 and then 60 duplicated names and checks that the widget count stays the same. That pins down that copies are model lines, not child widgets.